The G-code import test file mixes two levels of testing. Alongside the import tests it also checks how a single line is read: how words, comments and block-delete are parsed, how decimals are rounded to fixed point, and which constructs are refused with a line-numbered message. Those line-reader checks belong with the line reader's own tests, not with import behaviour. This file should cover only import. All the line-reading coverage must be kept, unchanged, so that a failure clearly points either at line parsing or at import.

Right now the file starts with a `Refusal` helper and then two `GcodeBlock` tests, before the `GcodeImport` tests. The first checks that `ParseGcodeLine` reads a messy post-processor line. It covers lowercase letters, a leading `N`, inline and nested parenthesised comments, a trailing `;` comment, and signed values with no leading zero. It checks that values land in millionths, that the seventh decimal rounds the sixth, that `/` sets `blockDelete`, that `%` and `O1234 (PART)` yield no words, and how `CodeInTenths` behaves. The second checks that parameters, expressions, empty words, unbalanced comments, stray characters and `O100 sub` throw `GcodeRefusal`. It also checks that the message starts with the line number. None of this touches import. It only exercises the tokenizer.

I'm moving both tests next to the parser's other tests, probably into a test file of their own, and keeping every assertion exactly as it is. Rewriting them as import-level checks through `Refusal` would make parse failures look like import failures, which is the coupling I want to remove. After the move, the `Refusal` helper is followed directly by the "what real posts write" import test. `Refusal` and the import tests stay as they are.

Other things to do: make sure the destination is registered in the test build so the cases still run. Also check whether this file still needs the include that declares `ParseGcodeLine`, `CodeInTenths` and `GcodeRefusal`, since the import tests may use only some of them. One weak spot is worth noting. The line-number message check sits inside a try/catch, so it would pass silently if `ParseGcodeLine("G1 X#1", 12)` stopped throwing. Adding an explicit failure after the call makes that case meaningful. The tests should still pin down the rounding boundaries, the nested-comment closing, and the "Строка 12: " prefix.